The source has drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and some include orders are unsorted. A format check should pass with no changes to behaviour, so real edits stay easy to review.

In Options::Build, the cboShadowDirection->addItems call keeps its braced list on the same line as the opening parenthesis. The continuation lines are aligned under the brace and come out wider than the formatter allows. The other files have the same kind of drift. Some calls are too long and some short bodies are split for no reason. In one file the object_names.h include sits out of order. All of this probably comes from hand edits that never went through the formatter. I want to rerun clang-format with the project's existing configuration rather than fix each spot by hand. Hand-wrapping would likely land on a different layout, and the next run would just reflow it again.

For this call, the formatter breaks right after the opening parenthesis and indents the list by four spaces. The five item strings, their text and their order all stay exactly the same. So the combo box gets the same entries, and the setCurrentIndex(-1) loop that follows is untouched. No logic changes. The check is that the formatter reports nothing left to change and that the existing tests still pass.